Deleting a power scheme removes the machine's keys before the user's. If the delete is cut short or fails half way, a user policy can remain whose machine key is gone. Its number may then be handed out again while the stale user key still names the old policy. Deleting should never leave that state. A caller who may not change the machine should still change nothing.

Today DeletePwrScheme deletes the machine policy key, then the processor policy key under HKEY_LOCAL_MACHINE, and only then the user's key. Deleting the machine key first made the delete fail before touching anything when the caller lacks rights on the machine. But that order means an interrupted delete leaves a user key with no machine key. Programs take the next free number from the machine's keys and recognise an existing policy by the user's key, so that number could be reused while the old user key still names it. I want the reverse of the write order: user key first, then the processor key, then the machine key last. To keep the rule that a refused caller changes nothing, I first check that both machine keys can be opened for DELETE. That check goes in a helper declared in this header next to DeletePolicyKey. A key that is not there counts as fine. The header pulls in platform/security.h with it.

For tests, I block each of the three parts in turn with a subkey so its delete fails. Afterward, a remaining user key must still have its machine key. Once the blocker is gone, a repeated delete must clear both.